When `recover` cannot tell which disk the output folder is stored on, it refuses to write there, and the user has no way past this. Someone who knows the folder is on another disk should be able to ask for the write explicitly with `--allow-unknown-target`, and the refusal should mention that option. Refusals where the folder is known to lie on the scanned source must stay in force.

Today `runRecoverCommand` calls `prepareDestination(session.source, o.out)` before anything is scanned. If that returns a non-empty string, it prints the string and returns `kExitFailed`. The refusal is a plain string, so the user sees the same kind of error whether the folder is known to overlap the source or its disk simply cannot be determined. The only fix they have is to pick another folder. I add `allowUnknownTarget` to `RecoverCliOptions`, defaulting to false, register it as a flag on the command and pass it into `prepareDestination`. That function then needs a third parameter. I still need to check that it skips only the "cannot know" refusal and never one where the folder is known to overlap.

For the hint, I test whether the refusal begins with `kUnknownTargetMessage` using `rfind(..., 0) == 0`. This avoids changing `prepareDestination`'s string return into a structured result. The cost is that the hint depends on that message prefix staying stable. Tests should cover three cases. An unknown target without the flag fails and prints the hint. The same target with the flag goes ahead. A folder on the scanned partition still fails with the flag given, and shows no hint.